The data-type tab strip in step 2 of the Setup Wizard gets its tab count and captions from a hard-coded list in the header. That list can drift out of step with the data formats the app actually supports. Adding a format should give it a tab and caption without anyone editing a parallel table.

Right now the header defines kDataTypeTabCount as 9, along with an inline array kDataTypeTabCaptions running from "ASCII" to "Dated CSV". The DataTypeStep constructor loops over that array to build the QTabWidget, and tests index it directly. DataTypeForTab probably looks formats up through another table, so the tab order is kept in two places. I'll replace the constant and array with two declared functions, DataTypeTabCount() and DataTypeTabCaption(int), whose definitions can come from the format list itself. I'm returning std::string_view rather than const char* so the caption source doesn't have to be null-terminated.

Every caller then has to change. DataTypeStep loops on the count and turns each view into a QString with fromUtf8, passing data and size. The tests switch from EXPECT_STREQ to EXPECT_EQ on the view. The wizard test checks that the number of tabs equals DataTypeTabCount(), and that the last tab is "Dated CSV" and can be clicked. Index 8 still has to map to "Dated CSV", so the tab order must stay the same.